The benchmark's "peak resident" figures are misleading. It runs each measured stage in a fresh process of itself and reports that process's peak memory, but the number it prints is inflated by the benchmark's own memory. The parent already holds the exported rows and other state when it spawns the child, so the child's reported peak reflects the parent's size as well as its own work. The "N.NNx the JSON" ratio for the end-to-end load is the number people care about. It should describe only the loading process, so it can be trusted when comparing memory use against JSON size.

Today `run_child` spawns `/proc/self/exe` with `posix_spawn`, waits for it with `wait4`, and takes `usage.ru_maxrss` from the returned rusage as the child's peak in MiB. It returns that beside the figures the child wrote to `figures.txt`. `main` then prints the value for the fold child and uses it for the load child's "peak resident … x the JSON" line.

The trouble is where that maximum comes from. A spawned child starts as a copy of the parent and is charged for the parent's resident pages until it runs its own program. Its `ru_maxrss` therefore cannot be lower than what the parent held at spawn time. By the time `main` spawns the children it has already built its rows and whatever comes with them, so the reported peak is at least the parent's size, whatever the child actually used. The ratio against `json_mib` inherits that error.

The figure is more honest if the measured process reports its own high-water mark. After exec it has a fresh address space, and its `VmHWM` in `/proc/self/status` covers only its own program. I'll add a small reader, `own_peak_mib`, that scans for the line starting with `VmHWM:`, parses the kB value with `std::stod`, and divides by 1024. `stod` skips the leading spaces and stops at " kB", so no extra trimming is needed. `load_child` calls it after both load rounds, just before `write_figures`, so the value covers the whole run, and stores it as `figures["peak"]`. The figures file already carries named numbers back to the parent, so a new key fits better than a second channel or an extra return value. `run_child` then shrinks to returning `Figures` alone and waits with plain `waitpid`, since it no longer needs the rusage. Its comment should say that the peak now arrives among the figures under "peak".

The fold line loses its peak. I could have `fold_child` write its own peak too. The fold figure was only decoration beside the timings, though, and the headline memory claim is the end-to-end ratio, so I'll drop it from that line rather than widen this change. The tree child never reported memory anyway. Callers switch from structured bindings to a plain `Figures` variable, and the load line reads `load["peak"]` and divides it by `load["json_mib"]`.

Edge cases: if the status file can't be read or has no `VmHWM:` line, the reader returns 0. If the child fails before writing figures, `load2` is missing and the peak line isn't printed at all, because it stays inside the `loaded` branch. A zero peak would print a 0.00x ratio. That is odd, but visibly wrong rather than quietly inflated. A failed spawn now returns an empty `Figures`, which the existing `count` checks already treat as failure. Reading `load["peak"]` through `operator[]` on a successful run is fine, since the child always writes the key alongside `json_mib`.

A test or manual check should show that the load peak no longer tracks the parent's size. With a large export count, the printed peak should sit near what the loading process needs for its JSON, not at or above the parent's footprint. The peak should also be positive, and the ratio should equal `peak / json_mib` as printed. The fold line should no longer mention memory. It's also worth a quick look at anything that parses this output, such as scripts that scrape "peak", since the fold line's format changes.